Saving a proof setup gives the user no say in its name: the setup is always filed under the chain's title, so a second save of the same chain simply overwrites the first without asking, and a setup that is no longer wanted can never be removed. Users should be able to type a name (suggested from the chain title), be refused an empty one, be asked before an existing setup is replaced, and delete a saved setup by choosing it. The setups menu and the stored file should always agree, including after a restart.

Today the save-setup command goes through `save_active_setup`. It takes the active proof, gives up unless the chain has at least two nodes, names the setup with `chain_title`, puts it into `setups_` and saves the file. On failure it raises `kSetupNotSavedAlert`, and on success it rebuilds the setup items that follow `kProofSaveSetupItem` in the proof menu. No dialog is involved, so the name cannot be chosen, the replace happens without warning, and the setups store has no counterpart for removing an entry. These are the missing pieces.

I plan to route both Save Proof Setup… and a new Delete Proof Setup… command through one proof-setup dialog with two modes. In save mode it shows a name field seeded with the chain title. In delete mode it hides the field and shows a pop-up of the saved setups. Splitting the application side in two seems better than building a second dialog or keeping the nameless save. `save_setup_as(proof, name)` takes an explicit proof and name, keeps the two-node guard and the error alert, and lets the dialog decide when to call it. `delete_setup(name)` removes the entry, saves, raises the same alert if the write fails, and refreshes the menu. Because the proof is passed in, test code and screenshots can also fill the store without driving the dialog.

There are a few edge cases. A name made only of spaces should count as empty: the user gets `kSetupNeedsNameAlert` and the dialog stays open. A name that already exists triggers `kSetupExistsAlert` with Cancel and Replace buttons. Cancel has to leave the stored setup exactly as it was and keep the dialog open. Replace overwrites it in place, so the list keeps its order and length. Deleting with nothing saved makes no sense, so `update_menu` disables the delete item whenever `setups_.list()` is empty.

The dynamic setup items now follow the new delete item rather than the save item. `refresh_setup_menu` therefore trims and appends after `kProofDeleteSetupItem`, and every test that indexes the menu has to move to the same anchor. The first existing test currently sends the save command and expects a setup named after the chain. It now has to open the dialog, check that the name field already holds `chain_title`, press OK, and confirm the dialog has closed. That test also hand-rolls a restart, closing every window, resetting the application and registering the panels again. I will pull that into a `restart` helper so the new test can use it too. The helper should register panels only if the new application is ready, leaving the caller's readiness assertion to report a failure.

A new test should cover the whole flow. The delete item starts out disabled. Saving "Press A" works, and the item becomes enabled. A save with spaces only is refused with the needs-name alert and the dialog stays. The proof's simulation is then changed to paper white and the same name saved again. Cancelling the exists alert keeps `kSimulateNone`; choosing Replace stores paper white with the list still holding one entry. "Press B" is then appended in order. The delete dialog hides the name field and lists both setups; choosing the first removes Press A. Afterwards the menu holds exactly one setup item after the delete item, and a restart reads back only Press B, still with paper white. Alerts are answered through a helper that clicks the button by its text, records the alert's text, and fails the test loudly if the button is missing.

Screenshots of the dialog in both modes, light and dark, English and German, come last. For the delete mode the test seeds two setups through `save_setup_as` so the pop-up has something to show. The header comment at the top of the file should mention named setups and the setup dialog screenshots.